The simulated device has no way to keep a written block wrongly, so nothing can show that a GSM write followed by a read-back catches a terminal that stored different bytes. I need a fault, set from the test code and from the simulator's command line, that makes one chosen block land altered. Both cable and GSM writes should honour it.

Today a data block reaches the parameters by two separate paths. DeviceModel::Dispatch copies a checked cable frame into params_ at kBlockSize times the block index and then fires onParamsChanged. GsmModem::DataFrame does the same thing itself, reaching through the friend access into owner_.params_. A storage fault added to only one of them would make cable and GSM behave differently. So I am putting the copy and the notify into one private DeviceModel::StoreBlock, which both callers use. The new Faults::corruptBlock check lives there and inverts the first byte of the matching block after the copy. I cast the block index to size_t for the offset, as the GSM path already did.

The default of -1 never equals a real block, so normal runs stay the same. The NAK and check-byte paths still return before anything is stored. A test should write the image over GSM with corruptBlock set to 77, read it back in the same call, and check that the read-back equals the model's params. That byte must be the inverse of the one sent, and the call must still dial once and hang up once.